The keyboard focus ring is supposed to be the only sign of focus, and only when the keyboard brought the focus there. Two things go wrong today. Buttons and check boxes also draw a tinted focus rectangle inside themselves, even after a mouse click. And a control that had the ring loses it for good when a dialog, another window or a pop-up list takes the focus for a while. The control should look after the dialog or list closes exactly as it did before it opened. Otherwise the keyboard user loses track of where they are.

Today WindowStyle::event handles FocusIn by calling followFocus with the event's reason. On any FocusOut it clears the QFocusFrame by setting its widget to nullptr. followFocus shows the ring only when the reason counts as keyboard in isKeyboardReason and the target is one that ringed accepts. When the window is deactivated, the control gets a FocusOut with Qt::ActiveWindowFocusReason and the ring goes. On reactivation the FocusIn carries ActiveWindowFocusReason, which is not a keyboard reason, so the ring never comes back. A pop-up list returns focus with Qt::PopupFocusReason and hits the same wall. Separately, the base style paints PE_FrameFocusRect inside buttons and check boxes whatever the focus reason, so a clicked button still looks focused.

For the first problem I will remember the ringed widget in a QPointer, m_ringedBefore, but only when the FocusOut reason is ActiveWindowFocusReason. On a "back" FocusIn (ActiveWindowFocusReason or PopupFocusReason), the control earns the ring again if it is that remembered widget. It also earns it if the frame is still attached to it, which probably covers the pop-up case. I clear m_ringedBefore after every followFocus so a stale pointer cannot revive the ring later. A control that was clicked had no ring, so it comes back with none, which is what we want. The QPointer guards against the control being destroyed while the dialog is open.

For the second problem I will override drawPrimitive and skip PE_FrameFocusRect altogether rather than filter it by reason, since the ring is meant to be the single focus look. The header needs the override declaration and the member, and its comment should say the ring is the only focus look. A test should check three things: a clicked button or check box draws no focus rectangle, a keyboard-focused control keeps its ring across a dialog or pop-up round trip, and a clicked control stays unringed after one.